The insert action's saved copies of frames that use the global palette are held in a list of raw pointers and freed by hand in a separate cleanup routine. This makes ownership easy to get wrong and leaks or double-frees easy to introduce. The saved copies should free themselves when the action goes away. Running out of memory while saving should still be reported as a memory error, and restoring should still swap each copy back into its frame.

Right now SaveGlobalFrames duplicates each frame whose local colour-table flag is zero. It wraps the copy in a heap-allocated SavedGlobalFrame and appends that to the QvList mSavedGlobalFrames, juggling two unique_ptr releases. DeleteModifiedList walks the list later, deleting each copy and its record. RestoreGlobalFrames casts each element's item back and swaps the raw copy through animation.Swap. The base class is already moving its save list to records that own their objects, so I'll do the same here. I'm making SavedGlobalFrame hold a unique_ptr<QvImage>, storing the records in a std::vector, and deleting DeleteModifiedList. The destructor then only has the insert list left to clean up.

push_back can throw bad_alloc, and that has to become kQvErrMemory, the same way AppendListItem reports it. The moved-from copy is freed if push_back fails. On restore, Swap hands back the previous frame as a raw pointer, so the swap needs to go through SwapOwned to keep ownership intact. Tests should pin down three things: save followed by restore puts the frames back in place, a second restore swaps them again, and an out-of-memory failure during saving doesn't leak.